The randomized span test for the UTF-8 state table rarely covers the scanners' fast path that checks 8 bytes at a time. Its fragments are mostly one or two bytes, so long single-class runs seldom appear. Coverage of those runs is needed so that fast-path bugs show up.

SpansOnRandomText builds each string by concatenating a random number of fragments, up to rng() % 20, drawn from a fixed pool. The pool has single ASCII letters, a digit, whitespace, some multi-byte code points, invalid or truncated UTF-8 sequences and a NUL byte. Since most fragments are a byte or two and consecutive picks are independent, the random text seldom holds eight or more bytes in a row of the same class. So the scans probably take their 8-byte fast test rarely, and only by chance, and a bug in that test or in the fall back to the per-byte loop could go unnoticed.

The least disruptive fix is to add longer fragments to the pool and leave the generator alone: a 12-byte run of uppercase, a 12-byte run of lowercase, a run of spaces, and a mixed alphanumeric word. Concatenated with the other fragments, these reach the fast test and place its boundaries right next to multi-byte and invalid bytes. The test should still check each span against the reference computation it already uses, without changes.